The demo effects compute their sin and cos through the platform C library, and different C libraries can differ in the last bit of those results. Many effects truncate or quantise these values into pixel positions, colour levels or cell indices. So the same frame can come out different depending on which libm the program is built against, and the reference implementations used by tests and benchmarks drift the same way. Every effect, including the plasma renderer and its reference, should produce bit-identical output on every platform.

The plasma renderer precomputes per-row terms in ComputeRowTerms: greenBase, blueScaled, blueSecond and red. Then, for each column, RenderPlasma takes several std::sin and std::cos values and one more std::sin per pixel for the green channel. All of these go through the host libm. The file's header comment promises that each pixel comes out exactly as if computed in full, and that promise holds only against a reference using the same functions. The deeper problem is that std::sin and std::cos are not required to be correctly rounded, so glibc, musl, MSVC and others may disagree by an ulp. After the float casts and ToLevel, that can shift a colour level.

The fix is to route every trig call through the project's own sin/cos in quorvel4/qmath.h, QvlSin and QvlCos, which give the same bits everywhere. I'm not trying to tighten tolerances in tests, because the sparkle, swarm, pinwheel, spiral, ripple, bit-pattern and dot-cube effects truncate to int32_t and any ulp difference can move a pixel. With sin and cos gone, <cmath> is no longer needed here, so I drop it. Files that still call fmod or pow keep <cmath>. fmod is exact in any libm. pow(2, h) is exact for whole h, and for fractional h a result within two ulps gives the same drop count. Those calls are worth a comment rather than a replacement.

ReferencePlasma has to switch as well, or the fast renderer and the reference would use different functions and the exactness check would be meaningless. A test should compare RenderPlasma with ReferencePlasma bit for bit over several times and shapes. It should also pin QvlSin and QvlCos against known correctly rounded values, so that a library-independent result is actually enforced.